The tests for the SMART reader check single paths one at a time, such as a hung device, but nothing pins down how GetSmartData weighs its answers against each other. It can try several device candidates through smartctl and then fall back to the SMART library. Which record wins when one candidate gives only a model and another gives full SMART data? When does the library's record take over? Those rules could drift without any test failing. I want one test that states each rule plainly and checks it, so a later refactor of the reader cannot quietly change which drive identity users see.

GetSmartData takes a drive letter and resolves it to a disk: a number and a node name, with -1 meaning no volume. From that disk it builds device candidates and runs the fake smartctl against each one. It can also load the SMART library through the `cdi_loader` seam. The existing tests cover single behaviours, such as one hung device costing one deadline per call. No test says how the candidates and the library combine. That ordering is the part most likely to change without anyone noticing, because it lives in a sequence of "is this better than what I have" decisions rather than in one branch.

I'll write a single table-driven test, one row per rule, rather than six separate tests. The rules only make sense side by side, and a table makes the precedence readable at a glance. Each row names its disk, an optional smartctl plan (none means no smartctl installed at all), an optional fake library disk (none means no library), and the expected model, serial and `smart_available`. Every row also checks that `device_name` comes back as "C:". `SCOPED_TRACE` carries the row name so a failure says which rule broke.

The rows are these. A letter without a volume starts nothing, and `QueryRuns()` must stay empty even though a smartctl that answers everything is installed. A later candidate with SMART data beats an earlier one that gives only a model. Of two model-only candidates, the first stays. An NVMe drive that smartctl only identifies takes the library's NVMe record. A drive that smartctl cannot read (exit 1) takes the library's SATA record. With neither source present, the result is a default record: empty model and serial, no SMART.

For the candidate-ordering rows I use an NVMe namespace, `nvme0n1`. It gives two distinct node candidates, `/dev/nvme0` and `/dev/nvme0n1`, so I can script different answers per argument list. With "sda", the PhysicalDrive candidate reruns the same argument lists, so the second answer would just repeat the first and the "later beats earlier" rule couldn't be told apart from "first stays". The model-only answers and the NVMe identity-only answer are inline documents prefixed with "text". The full-SMART answer reuses the healthy SATA HDD fixture, which is why the expected model there is that fixture's WDC model and serial.

Between rows I have to reset state. I delete the installed `smartctl` and its `smartctl.log` from the test folder, so a row with no smartctl really has none and query runs don't carry over. I build a fresh fake library per row. I hook its loader into the seams only when the row has a library disk, so "no library" means the seam stays unset rather than being a library with zero disks. The clock auto-advances so deadlines inside the reader don't stall the loop.

This needs the fake CDI library header and `<optional>` included. Alongside it, the disk-info builder tests gain a counter for readers made, to pin down that no reader is built when smartctl is disabled. They also gain a garbage-output row for the throwing SMART step, which should keep the probe's identity. Both belong to the same effort of fixing down how SMART data feeds the disk list.